Printer Setup and Print Preview should look and behave exactly as they do now. But the code that remembers the chosen printer, and the shared print-drawing code, should no longer open system dialogs. Then storing a setup can be tested without a GUI or real dialog.

Right now `ChosenPrinter::chooseSetup(QWidget*)` does everything in one place. It builds a high-resolution `QPrinter`, configures it from `pageSetup()`, and runs a `QPrintDialog` with print-to-file, selection, page range and current page turned off. It then reads back the printer name, page size id and orientation and stores them. After that it reports a failed write and clears `m_saidMissing`. `previewDocument` sits beside `drawOnPrinter` and owns a `QPrintPreviewDialog`. Because of this, `PrinterProvider` has to forward-declare `QWidget`, and a test cannot reach the storing step without a modal dialog. I'll move both dialogs into a separate dialog unit. The provider then only takes the finished result through `keepSetup(const PageSetup&)`, which stays a no-op by default for fakes. I could instead inject a dialog runner behind the old virtual, but handing over plain data is simpler. The main window calls the free function with `m_printers`.

The edge cases need to stay as they are. If the user cancels, nothing is stored. The `PageSetup` must be built the same way as before, from the name, paper id and orientation. The preview must still draw once before it shows, so that a refused document shows its message and no preview. Other callers of `previewDocument` probably need the new include and should be checked. A test should pin down that `keepSetup` stores the setup, reports a write failure, and clears the missing-printer notice so it is said again.